One dropout of the audio output (a few milliseconds of silence plus a phase jump) currently fails checks that ought to pass. Gain checks are skewed by the dropout, the seam check counts it as a loop seam, and timeline calibration can reject a reference beep it cut short. These checks should tolerate a single dropout while still catching a loop seam that repeats on every pass.

Right now LevelDb takes the RMS over the whole window. A few milliseconds of silence drags that value down, and so CheckGain drifts. I'll divide the window into 10 ms blocks (kCaptureRate / 100 frames each) and report the median of the blocks' dB values. A single dropout then only affects a block or two and the median stays where it was. I'll cap it at kMostBlocks and reuse CompareDoubles, so that helper has to be defined before LevelDb. A block with no signal reports -200, the same floor as before. The header comment has to describe the new meaning.

For the seams, ToneSeams reports only the longest silence, which means it can't tell one gap from several. I'll add a gaps field that goes up each time a quiet run passes 1 ms. That lets CheckSeams accept one gap and one off-period jump but not two, and SEAM_GAP_MS is then no longer used. Calibration no longer measures each beep's end, because a dropout could cut it short. It identifies a beep by onset and pitch, then searches 100 ms later for the next one. Tests should check the median level with a dropout present, the gap count at the 1 ms boundary, and that two gaps fail.